Every save or recovery of a recording looks at the journals at other files' names in its folder. Today it opens and reads each of those journals every time, even when the same journal of another recording was read moments ago and has not changed. In a folder with many recordings and leftover journals, that repeated work makes every save slower. A journal that was already found to belong to other samples, and has not changed since, should not be opened and read again. But if a different file later takes that name, it must be read again, so a real cut-short save of this recording is still recovered.

Today `SettleOnce` first calls stat on the journal path and then opens it. It runs `fstat` on the descriptor, checks the owner with `WhoseJournal`, and only then goes on to `Judge`, which reads the head. For a journal that is not our own, the usual result is `kOtherSamples`, which ends in `kNone`. None of that work is remembered, so the next save repeats all of it for every journal in the folder. `CTarget::View` also calls `fstat` on the target each time it is built, although the length does not change between calls unless `Forget` runs.

My plan is a small process-wide map from path to the stat of the journal plus the samples its head declared, kept behind a mutex. I fill it only when the journal is not our own, the finding is `kOtherSamples`, and the head named a target. A lookup counts as a hit only when the new stat matches the stored one on device, inode, size, uid, mode and full mtime and ctime. A hit still goes through `target.ProveItsSamples` with the stored samples, because the target's own samples may differ from last time. Only `kOtherSamples` or `kUnreadable` returns `kNone` early. Any other answer falls through to the full read.

I could instead key the map on inode alone, or trust mtime alone. But a file put in place by rename and then rewritten can look the same on a coarse timestamp. So I refuse to store any file whose ctime is within `kSettledSeconds` of now. A file that has been quiet that long, if it changes again, gets a new ctime that differs from the stored one. The map is capped at `kMostSeenHeads` and simply cleared when full. That is crude, but it bounds memory without needing an eviction order.

Moving the early return ahead of `open` means the owner check also has to move ahead of it. Otherwise a journal that is not ours could be passed over by the shortcut instead of being reported. So `WhoseJournal` now runs on the pre-open stat. After the open, I compare device and inode between the descriptor's stat and that earlier stat. If another file slipped in between, I return `std::nullopt`, which the caller probably treats as "look again". I still need to confirm that against the loop that calls `SettleOnce`. The old `S_ISREG` check on the descriptor's stat goes away, because the same inode was already checked as a regular file.

Separately, I cache the target's length in a mutable `length` member, starting at -1. `View` calls `fstat` only when `length` is below zero, and `Forget` resets it along with the kept reads and the declared samples. Without this, each shortcut proof through `ProveItsSamples` would still pay an `fstat` on the target.

The test has to pin down the important risk: a stale entry hiding a real journal. First, another take is cut short so a journal of other samples exists. The test waits past the settling window and recovers the target twice, expecting `kNone` both times. Then it removes that take and its journal, writes the target's recording under the other take's name, cuts a save of it short, and moves the torn file. Recovering the moved file must roll back, restore the old bytes, and remove the journal. That only works if the new journal at the old name misses the map, because its stat differs.